The print layout names which pane it prints with its own enum, `PrintedPane`, which duplicates the app-wide notion of which pane (original or translation) is meant. Callers such as the print job convert a bare pane number (1 or 2) into that enum. The print layout should speak the same pane vocabulary as the rest of the program, so there are no private copies or number-to-enum translations.

Right now the print layout header declares `enum class PrintedPane { Original = 1, Translation = 2 }`. `printHeader` and `layoutPrint` take it. The print job passes an `int paneNumber` around and converts it with `paneNumber == 1 ? PrintedPane::Original : PrintedPane::Translation` right before calling `layoutPrint`. The numeric values only exist to match that integer. I want one pane type, `Pane`, taken from `Pane.h`. So I include that header, drop `PrintedPane`, and switch both signatures to `Pane`. I keep `printHeader`'s logic as it is: Original gives the ต้นฉบับ header and anything else gives งานแปล.

Keeping a separate enum plus a conversion function would keep the duplication alive, so I won't do that. The print job should take `Pane which` directly and forward it unchanged. It also now takes the pane by reference, so the null check goes away. The layout tests move from `PrintedPane::` to `Pane::`. What they should keep pinning down is that `printHeader(Pane::Original)` and `printHeader(Pane::Translation)` give the two headers, and that a Translation layout puts the งานแปล header into its texts. Anywhere else that still names `PrintedPane` needs a look.